When a long list on screen is printed, the preview gets the list's lines whole but knows nothing of the measuring the list already did to keep codes, card numbers and addresses from being broken. It has to measure every line again, which is slow for lists of thousands of lines. The print should be able to take over what the list found, in the list's font, and still come out exactly as wide as a table that measured everything itself. Columns the list never fully measured, and prints in another font, must still come out right.

Today a list showing a select's lines where they stand hands them on through `PlatformGrid::SharedLinesInPlace(lines, first)`. `FillPrintTableFromGrid` passes them to `PrintTable::SetLines`, and the preview rebuilds its grid with `SetSharedTable(rows, at, first, count)`. Only the lines, where line 1 stands and the column entries travel. The list has usually already run `KeepCellsWhole` over those lines and found the widest text of several entries. When the preview then narrows its columns and calls `KeepUnbreakableWhole`, it probably goes over all the lines a second time. That second pass is the cost I want to avoid.

I will add a small value that says what the list measured: the font it measured in, and for each entry in the lines (not each column) the widest text, without margins. The in-place state of the grid keeps it. `SharedLinesInPlace` and `SetSharedTable` take it as an optional extra, and `PrintTable` stores it next to `m_lines` and `m_first`. `PrintTable` clears it in `Redim` and gives it back from `SharedLines`. Since `PrintTable` now holds it by value, its header needs the full `PlatformGrid.h` instead of a forward declaration. I key by entry because the preview may show the columns in another order than the list. In the test the print uses `{-1, 3, 2, 1, 0}` against the list's `{-1, 0, 1, 2, 3}`. I pass this along with the lines rather than have the preview ask the list back. By then the print table is on its own and the list may have changed.

The hard rules are about trust. An entry goes into the record only if every one of its lines was measured. If the list stopped at its cap, as it will for three thousand addresses, that entry must be missing so the print measures the column anew. If the print's font differs from the recorded one, nothing recorded may be used. A default value means "knows nothing" and must behave like today. The lines outside first..first+count, a header line and a trailing line with a very long word, are not part of the list and must not affect any width.

The existing sharing test should also check that the record travels through `FillPrintTableFromGrid`. The font matches the list's, and the call-number entry holds the list's `MaxTextColWidths` width minus the margins. The titles are not recorded, since `KeepCellsWhole` was never run there.

The new test in the captions suite should pin the result, not the shortcut. I build three thousand lines with a short call number, an identifier that becomes an eighteen-digit card number on one line, and an address that is long on one line. I add a long wrapping title, with the header and trailing lines around them. The list keeps its cells whole. Then I check that the card and call numbers were recorded and the addresses were not, because of the cap. For three cases (knowing the record, knowing nothing, and a bigger font with the stale record) the print grid is built from the shared lines in reversed order. A plain `SetTable` copy is built in the same font. Both get captions, 60-pixel columns and `KeepUnbreakableWhole`.

Every column width must match between the two grids. The card number and the long address must fit whole in their columns, and the title column must stay narrower than a title so it wraps. Comparing with the independent copy is what shows the record only saves work and never changes the answer, including the capped column and the foreign font.